When a new movie take is started, the recorder should skip take numbers whose file already exists, so an earlier movie is never reused or overwritten. When a take has no compressor while frames are being added, it should end cleanly and leave the recorder ready for the next take.

In mov_startrecord the loop that picks the next take number tests file_exists(prefixed_path(movie_name)). As far as I can tell, file_exists, like every file-layer call, already resolves its argument under app_path. That means the path gets prefixed twice, so the check probably never finds a take that is already on disk. I want to pass the bare movie_name to the check and keep prefixed_path only for building movie_path. A comment there should say why, so nobody adds the prefix back.

In mov_add_frame, a missing comp only sets state to 0. That drops the recording state but skips the rest of ending a take, so it leaves things behind. I would rather route it through the same failed-take ending as the other paths, so cleanup stays in one place. I still need to check that this ending copes with a null comp. The tests should pin down that take numbers keep counting past existing files and that refusals leave the recorder ready. They should also check that a width change mid-take keeps the take's original size and that a width wider than the window is clamped to the window.